On the main window, the three split buttons that open the relationship, utility and annex popup menus, and the exit button, run their work with no protection. If something in these handlers throws, the exception escapes the Qt event loop instead of reaching the user as a message. These handlers should behave like the rest of the guarded actions: any failure is reported once through the prompter, and the application keeps running.

Right now the constructor wires spTabelasSAGRES, spXML and spAnexo straight to lambdas with a plain connect, each calling abrirPopup with its menu. spSairClick closes the active MDI subwindow if there is one and it is visible, and otherwise closes the main window. None of this sits inside the guard that turns exceptions into prompter messages. Closing a subwindow can run that form's close logic, and opening a popup runs menu code. An exception there is thrown out of a slot, which Qt does not handle, so the app can die instead of showing an error. I want these four entry points to match the other guarded handlers.

For the connections I use conectaGuardado, with the same sender, signal, context and lambda, so only the wrapping changes. For spSairClick I keep the method and wrap its whole body in guardado(this, ...). The early return inside the lambda still skips close() exactly as before. I don't add a try/catch at each site, because the guard helper is what routes errors to the prompter, and the EventDeliveryBackstop test counts on that path reporting exactly once. In the tests, the PrincipalTest fixture can build its ORVA.INI and database once per suite, since the tests only read them. A test should check that a failure raised from the exit or popup handlers leaves exactly one prompter message and no exception escaping.